Across the driver sources, every translation unit defines its own private copy of the failure result code (and often the success code too), as a local constant in an anonymous namespace. These copies are meant to be one value, and nothing enforces that. The J-Link macro file does the same, and its other local constants carry generic names that read ambiguously next to shared ones. The result codes should be defined once and reused everywhere, so they cannot drift apart. The macro file's local names should say what they are for. Behaviour must stay exactly as it is.

The J-Link macro handlers file keeps an anonymous namespace with its own `kFailed = -1` as an `int16_t`. Beside it sit `kAnswerBytes` (4096, the size of the buffer `RunCommand` hands to `ExecCommand`) and `kAccessPort = 1` / `kDebugPort = 0`. The two port constants are passed to `ReadPortRegister` and `WritePortRegister` from `ReadApReg`, `WriteApReg`, `ReadDpReg` and `WriteDpReg`. Each handler returns `kFailed` when `CountIs<N>` rejects the argument count. Many other driver files define the same `kFailed` and `kOk` privately. That duplication is the real problem: a result code that every entry point shares should have one definition.

The team is gathering these into a shared header, `driver/TdResults.h`, with a `TdResult` namespace. Here I include it and replace the local definition with `using TdResult::kFailed;`. That keeps every use in the file unchanged and drops the copy. I use a using-declaration, not a using-directive, so only the names I need come in and nothing else from the namespace leaks into this file. `kOk` isn't used in this file, so I don't bring it in.

The type has to stay right. The old constant was `int16_t`, and it is returned from functions typed `DkStatus` and `int16_t`. The shared one should be the same type and value, -1, or these returns could narrow or change meaning. I still need to check that against the header.

Once a shared header supplies result names, generic local names like `kAccessPort` or `kAnswerBytes` could easily clash with, or be confused for, project-wide ones later. So I rename them for their local role. `kMacroAnswerBytes` marks the buffer as the macro command's answer. `kSelectAccessPort` and `kSelectDebugPort` say that the value selects AP or DP in the port register call. The values stay 1 and 0, and `kMaxShiftBits` stays as it is. Touching `WriteApReg` and `WriteDpReg` means their lambdas get reflowed, because the longer name pushes the line past the width the formatter wants. That is purely cosmetic.

The risk is almost all at compile time. I need an include order where `TdResults.h` is visible before first use, and no leftover local `kFailed` beside the using-declaration, which would be a redefinition. Behaviour is meant to be identical. A test worth having pins down three things. A wrong argument count to each of the four register handlers returns -1. `ReadApReg` and `WriteApReg` pass port selector 1, and `ReadDpReg` and `WriteDpReg` pass 0. The answer buffer `RunCommand` passes still reports a length of 4096 and is null-terminated at its last byte.